File dialogs open with no title, so Open, Save As, Export, Import and Compare all look the same. Choice prompts always make the first button the Enter default, even when another answer (such as keeping hand edits) should be. The dialogs should carry titles, and callers should choose the Enter default.

Today the Qt prompter passes an empty caption to QFileDialog, and the Prompter interface has no way for a caller to give one. Save dialogs hard-code "tvd" as the default suffix, which is wrong for the JSON export. Choose always sets the first button as default, so a caller cannot make Enter mean "keep edits". I will add a title parameter to OpenFileName and SaveFileName and a defaultChoice parameter to Choose. Callers will pass captions from resource strings such as IDS_OPEN_CAPTION and IDS_EXPORT_CAPTION. The suffix will come from the filter's "*.ext". I am not adding a second method, because every caller should supply a title.

The ScriptedPrompter test double has to follow the new signatures. It will record titles in a fileTitles list and keep defaultChoice in each Question, so tests can check them. SaveFileName in the scripted double forwards to OpenFileName, so the title has to be passed through there too. Each Choose caller needs a look to pass a sensible default. The regeneration test should check that defaultChoice is 1, so Enter keeps the hand edits.